The sample-rate column in the card file views labels the stored Hz value as kHz, so 44100 Hz reads "44100 KHz" and 8000 Hz reads "8000 KHz". Show the rate in kilohertz instead ("44,1 KHz", "8 KHz"), using the system's decimal mark, so users see correct values.

Right now KHz() takes SamplesPerSec, which is in Hz, turns the raw number into a string and appends " KHz". The unit is wrong by a factor of a thousand. Dividing by 1000.0 and formatting a double could leave rounding tails or need a fixed number of decimals, which would print "8,000" or "48,000". I'd rather stay in whole numbers. The integer part is SamplesPerSec / 1000. If the remainder is nonzero, I left-pad it to three digits so 25 becomes "025", strip trailing zeros so 050 becomes "05", and join the two with kMath::Ondalik_Ayiraci() so the decimal mark follows the system.

Edge cases are 0 giving "0", 999 giving "0,999", and quint32's maximum 4294967295 giving "4294967,295", with no overflow since everything stays unsigned. The view tests that expect "44100 KHz" or "22050 KHz" need new expected values, built with the same decimal mark. A table-driven test should cover 8000, 11025, 22050, 44100, 48000, 96000, 999, 0 and the maximum.